Undoing a step in the undo history costs more memory and copying than it needs to. When a stored difference of whole pixels is undone, it is decompressed into a temporary byte buffer and then copied into a second buffer of pixels. At that moment two copies of the same data exist, and the copy itself is wasted work. That matters for a history sized for full pictures. Undoing should decompress each stored difference once, straight into the memory where it is used, with the same checks on corrupt or short data as now.

Right now `Unpack` allocates a fresh `std::uint8_t[]` of `bytes` bytes, runs `ZSTD_decompressDCtx` into it, and throws `std::logic_error` if zstd reports an error or the output size differs from `bytes`. Then it hands the buffer back. `UndoIndexes` uses that buffer directly, which is fine. `UndoPixels` already allocates its own `Pixel[]` of `bytes / sizeof(Pixel)` and `memcpy`s the unpacked bytes into it. So every pixel undo holds the same difference twice and copies it once. The fix that fits best is to let the caller own the destination. `Unpack` takes a `void* target` plus `bytes` and decompresses straight into it. The size and error checks stay as they are.

I considered making `Unpack` a template that returns `unique_ptr<T[]>`, but that ties the helper to the allocation policy. A plain target pointer is simpler and matches `Pack`, which already takes a `const void* source`. With the new signature, `UndoIndexes` allocates its own `ColorIndex[]` of `rows * kRowPixels` bytes and passes it in. `UndoPixels` passes its existing `difference` buffer, and the `memcpy` goes away. Both callers still skip unpacking when `delta.rows` is zero, so an empty delta never touches zstd or a null target. The header declaration and its comment have to change to match.

While I'm in the header, `kMaxColors` is a private class constant that the source file's anonymous constants already repeat next to `kRowPixels`. I'll drop it from the class, give the source file's copy the comment, and check that nothing else needs it as a class member. The `PushPixels` comment should also say that it covers an empty history.

Tests should confirm that undoing both index and pixel deltas restores the earlier picture exactly, across several steps. A corrupted or truncated delta should still throw.